In the generated mountain art, the snow patches below the snow line look like scattered blobs with no sense of direction, so the peaks read as stained rock, not alpine faces. The snow should run down each face in couloirs following the slope. The file's header should also say what the style painters draw, not just point to Style.h.

Right now paintLandscape decides snow per pixel in each peak column. Above snowLine it is always snow. Below that, it samples fbm at wx * 0.22 and y * 0.045 and compares against a threshold of 0.62 that rises by 0.004 per pixel. That noise field has no orientation tied to the slope, which is where the blotches come from. I want streaks aligned with each face. So I shear the noise's first coordinate by y, in opposite directions on the lit and shaded sides of the peak, as decided by wx < peakX. I also stretch the vertical frequency down to 0.02 so the patterns elongate. A separate line or stroke painter is the alternative, but it would add state and cost determinism. Reusing fbm with the same seed + 9 keeps the output reproducible. I nudge the threshold to 0.6 with a 0.005 falloff so the coverage stays about the same.

The edge case is the peak ridge: the shear direction flips there. I should check the generated images to see whether a visible seam appears at peakX. A contact-sheet comparison should confirm that the output is still deterministic and that snow no longer appears as isolated dots on the faces.